A library caller can pass `register_host` browser keys that the command line would reject. A key can be unknown, or it can name a browser of the other family, such as "firefox" with a Chromium extension id. The call should fail up front with a clear message and write nothing. Today the library trusts the keys.

Right now `register_host` checks the extension id when the family is Chromium, then goes on to the host path, the directories and the writes. It never looks at `command.browsers`. The command line probably refuses bad keys before it calls in, but other callers of the library get no such check. I want one public check, declared next to `register_host`, that runs before anything is written. It walks the keys and looks each one up with `find_browser`. An unknown key fails as "unknown browser: {key} (known: …)", with the known list built from `browser_table()` in table order. A key whose table family differs fails as "{key} takes a {its id kind}, not a {command's id kind}". I put it right after the id check so the function still writes nothing on failure.

The kind names ("Chromium extension id", "Firefox add-on id") are worth sharing. So I add `id_kind` to the extension-id code and drop the private `registered_entry` helper in the manifest code, rebuilding its "a …" phrasing from `id_kind`. That leaves its message the same. The comment on `register_host` has to list the new failure.

The test should cover both an unknown key and a key from the other family. It pins the full known-browser list, so table order matters. It should also assert that the home directory stays empty.